Test and demo setup code builds timeline records by assigning each field of PersonRecord and EventRecord one line at a time. The fixtures are long and repetitive, and it is hard to see which values matter. Setting up records should be short and readable in a single expression.

Right now SampleData() loops over a table of people. For each entry it declares a PersonRecord, assigns Name, Year1, Year2, Faction, Occupation, DescriptionFirst and DescriptionRest in turn, and then pushes the record onto db.People. The entry-window harness does the same by hand for a person and an event, so the noise in this boilerplate hides the values that matter. I'm adding a shared chained builder in support/RecordBuilder.h. APerson and AnEvent take name and years, and then Faction, Occupation, Qualifiers, Description, Group, Nations and Selected can be chained on. I'm choosing this over a constructor with many parameters because chained names keep each value labelled and allow fields to be skipped.

The builder has to convert implicitly into the record so it can go straight into push_back. Any field that is not set must keep the record's default value, since this sample never sets qualifiers or selection. Both fixture sites include the header. A test should check that the rebuilt SampleData produces the same records as before, field for field.